Code that needs a surface's vertex count gets it in several different ways. The statistics file item has a private-ish static helper. The parcellation loader and the figure scene read the coordinates node directly. Each path handles a surface that failed to load differently. I want one shared way to ask how many vertices a surface has, so every loader agrees on the count and on the missing-surface case.

Today textureFileItem::surfaceVertexCount walks a separator's children for an SoCoordinate3 and returns its point count, or -1 for a null separator or one with no coordinates. The other callers don't use it. parcelFileItem::loadFile reads surface->getCoordinates() and falls back to 0 when there is no surface. FigureScene dereferences nodes.coordinates directly in several places. Benchmarks and tests reach into textureFileItem just to count vertices. The count really belongs beside the other helpers that know a surface separator's layout, such as add_surface_texture and surface_offset. So I'll move it into that module as a free function taking a const SoSeparator*. It keeps the -1 contract for null and for no coordinates.

Then I drop the static from textureFileItem and switch every caller over. The parcel loader clamps with std::max(…, 0) to keep its old 0 fallback. The header comment should document the -1 case. Tests should pin the count on a loaded surface (5 in the statistics test) and -1 for nullptr.